The oscilloscope face behaves like a tool palette: it has no taskbar button of its own, and closing it from the window manager ends the program without saving the panel settings, even though Off does save them. The windows beside the face (data logger, measurements, panel guide) can only be opened from the face's controls or over SCPI, and remote control cannot be switched on from the program itself. The face should be an ordinary main window. A right-click on the face should offer those windows and a remote-control switch that is remembered between runs. Closing the face any way should switch off cleanly.

Right now the constructor gives Scopeform the flags FramelessWindowHint | Qt::Tool, so it gets no taskbar entry. The comment on closeEvent says a close from outside simply ends the program: it calls QWidget::closeEvent and quits, and only Off saves settings. CloseWindow, which Off reaches as its last step through WindowHost, just calls close(). The measurements window is built hidden in the constructor and refreshed from Mirror on every sweep. It only measures while it is shown. The list of windows the remote layer can open is a table of lambdas passed to SetWindows, so nothing is reachable from the face except through SCPI or the buttons.

The flag change itself is easy: Qt::Window with the frameless hint keeps the skinned face and gives it a taskbar entry. The close path needs more care. I want the window manager's close to mean "switch off". So closeEvent, when Off has not run yet, asks FrontPanel::CloseFromOutside to stop a running capture and run Off, all under a CaptureHost::CommandGuard. Off ends in CloseWindow, which calls close(). From inside closeEvent that second close would be dropped, so CloseWindow marks switchedOff_ and calls close() only when it is not already inside a close from outside. If Off does not get that far, switchedOff_ stays false. I then ignore the event and the face stays open. Otherwise the event proceeds and the application quits.

For the windows beside the face, I would rather not grow another table of lambdas. The InstrumentMenu from the header holds each window by name. It gives the right-click menu (Data logger on Ctrl+L, Measurements on Ctrl+M, Panel guide on F1) and the object that RemoteControl::SetWindows takes. That way SCPI and the menu open exactly the same things. The logger and guide are registered as existing windows with open, close and isOpen callbacks. Closing the logger goes through logger().Exit() and Mirror, under the capture guard. Measurements becomes an instrument that the menu creates on opening and drops on closing. So measurements() now returns a pointer that is null while the window is closed. Mirror refreshes it only when it exists. The destructor resets the menu after remote_, because the remote layer's clients must go before the windows they reach.

The context menu must appear only on the free area of the face. Buttons, the frame group box and the logger panel get Qt::PreventContextMenu. A right-click there then does not travel up to Scopeform::contextMenuEvent, which pops the menu up. A separator and a checkable "Remote control" action follow the window entries. Toggling it stores remote.enabled in the window settings and either stops the server or listens on 127.0.0.1 at RemoteServer::kDefaultPort. A failure shows a warning under the capture guard. StartRemote and StopRemote set the action's check state inside a QSignalBlocker, so SCPI-driven or command-line starts keep the menu honest without re-entering the toggle handler. RemoteWantedAtStart exposes the saved choice. The startup code still needs to consult it.

Focus needs attention too. When a window beside the face closes, TakeFocusBack activates the face, and the help windows and the menu both call it. When the logger or frame1 hides with focus inside it, Qt would hand focus to the next control. That is the title line, with all its text selected, and the next key would overwrite the title. The event filter already sees every object, so on a Hide of those two with the focus widget inside, the face takes focus.

The remote test has to change with the lifetime. measurements() is null before :DISP:WIND:OPEN MEAS and non-null after. Once exposed it has refreshed at least once, before any sweep, and a sweep adds refreshes. After :DISP:WIND:CLOSE it is null again, and a further sweep leaves :SYST:ERR? at no error. Tests for a window-manager close that saves settings and stops a capture would also be worth having.